The title screen editor has no undo. A slip of the mouse while painting the map can only be fixed by repainting the cell by hand, and a long drag is lost entirely. Closing the window, or the main window, throws away unsaved map edits without asking. The window also gives no sign that it holds unsaved work, and Ctrl+S does nothing there. I want each painting stroke to be undoable and redoable as one step, the title bar to show when the map is modified, and the usual save-or-discard question on close.

Today paintAt works out the cell under the pointer, writes the selected tile into TitleMap and draws it into picMap with TitleScreen::PaintCell. It then enables Command1 unconditionally, and nothing records what the cell held before. The window keeps no notion of "modified" beyond that button, so closeEvent never gets a chance to object. MainWindow's closeEvent already calls titleScreen_->close() and respects a refusal, but the editor never refuses. The constructor takes a shared EditorState only to read RomPath and RomVersion, so I'll pass those two values directly and drop the EditorState dependency from MainWindow as well.

I'll give the window a QUndoStack and make it the single source of "dirty". Its cleanChanged signal drives both setWindowModified, with "[*]" added to the title, and Command1's enabled state. If a user undoes back to the last save, the button greys out again instead of staying on. Undo, redo and a Save Map action with the standard shortcuts go onto the window itself with addActions. The window has no menu, and this lets the shortcuts fire from any child widget. Form_Load clears the stack and marks it clean, so a reload starts fresh.

A paint becomes a command holding the cell, the previous tile and the new one. Applying it goes through a small setCell helper that updates TitleMap, repaints that one cell and refreshes picMap. A whole drag should undo as one step, not one per cell, so each left button press bumps a stroke_ counter. The command carries that counter, and the command class can probably merge successive pushes with the same stroke id. If the cell already holds the chosen tile, paintAt returns without pushing anything. That avoids a no-op undo step, and it keeps an untouched map clean when the user clicks over the same tile.

Closing goes through maybeSave. When the map is unmodified it simply allows the close. Otherwise it asks with Dialogs::askToSave: Save runs save() and only closes if that succeeds, Discard closes, and anything else cancels. There is a teardown hazard here. While the window is being destroyed, the stack can emit cleanChanged after Command1 is already gone, so the destructor disconnects the stack from this window first. The tile import also needs to swap the sheet and redraw the whole map from the current TitleMap. TitleScreen gains LoadSheet and DrawMap for that, and a showSheet helper uses DrawMap. The status bar below the controls, with the window made taller to fit it, probably replaces the old "Tiles saved" message box as the place where import and save report back.

Other work follows from this. save() and isModified() in the files half of the window must use the stack, with save() calling setClean on success. MainWindow constructs the window with the new arguments. A comment there notes that the title editor asks about its own unsaved work when it is closed.

Tests should drive real mouse strokes across several cells and check that one undo restores every cell's pixels and TitleMap entries, and that redo reapplies them. They should check that painting a cell with its own tile leaves the window clean, and that closing a modified window asks the save question. Cancelling that question must keep the window open, discarding must close it, and saving must write the ROM so that an external title-render of it matches what the editor shows.